The sea on the low side beyond the strip's last wet row (what `LeavingSeaAt` carries on past the strip's end) slowly falls behind the grid's own phase. For a full line at 45° met at -10°, that side's sea lags the grid's and the line stands noticeably higher above the straight wall met alike than it should. The side's sea should follow the phase the grid itself gives a wave, so oblique walls stand closer to straight ones. The note above `MetObliquelyStandAsAStraightWallMetAlike` should then give the current figures.

Today `LeavingSeaAt` carries the incident wave past the strip's last row m. It keeps the wave number along y and gathers phase with the trapezoid rule over `acrossAt`, which is linear theory's k_x = √(k² − k_y²). The difference equations do not carry a wave at that k_x, though. Their discrete dispersion gives a slightly different wave number along x, so the gathered phase drifts from what the grid actually does. On the flat 7 m, T 7 s, 90 × 90 case with 2 m cells, this adds up to a lag of 0.018 rad over 40 rows, and the 45° line met at -10° stands 0.0137 above its straight wall.

The trapezoid form suggests averaging neighbouring rows more finely, but no averaging of linear k_x will match the scheme. I will instead take k_x from the scheme's relation at each face. That relation sets (2/Δx·sin(k_xΔx/2))² equal to the scheme's K² minus the y term, using the face speed `CXFACE` and the same K² that `StripPhaseLead` uses. I need to clamp a negative radicand to zero and the asin argument to 1, so an evanescent or cut-off face gives a finite value instead of NaN. The height still shoals by Cg·k_x/k with linear k_x, because that is a flux argument and not a phase one.

The test's comment has to change with the code. It should say that the side's sea is now carried past the strip's end at the grid's wave number (`LeavingSeaAt`), and that the 45° line met at -10° stands 0.013 above its straight wall instead of 0.014. The comment's other figures stay as written, but I should rerun the test to confirm they hold. I will also rewrap the overlong line about the 50° case. The test's bounds probably still pass, but whether they should tighten to pin down the improvement needs a look.